When a desktop launch fails, the error boxes are often vague. If the lock file cannot be made in the game's save folder, the user gets a message about the start-up log, which is the wrong problem. If the runner refuses to start because two file options point at the same file, such as a battery save that is really the ROM, the user gets only the generic start-failure box. Each box should name the file involved and say what went wrong, so the user can fix it. Tests should pin the exact text of each box.

The test helper `expand` turns "@/" into the case's folder. It turns "@@/" into the data folder of the desktop launch, which `launch_folder` finds through the start-up log. That does not work for the new cases. When the lock file cannot be made, the launcher returns before it opens the start-up log, so no log exists to find the folder by. I need a name for the data folder that does not depend on anything the launch made. So I am adding "@D/", which expands to `dir/data/Vantorin/<sha1>/`. The hash is the SHA-1 of the case's game.gba, taken from `sha1sum` through `program_shell` and cut to 40 characters. I compute the hash only when "@D/" appears, since spawning a shell for every string is wasteful. I expand "@D/" before "@@/" so the two do not interfere. "@@/" stays in use for cases where the log exists.

On the launcher side, `lock_folder` closes the descriptor before returning, which can clobber errno. It now saves errno and restores it afterwards, so the LOCK_UNAVAILABLE box can report strerror for the lock file's full path. When the runner refuses a command line because option paths clash, `tell_clash` builds a message such as "<path>, the battery save, is the same file as the ROM." and passes it to the launcher through `launcher_note_start_refused`. When the run then fails, the launcher shows "The game could not start: " with that reason and the log's location, instead of the generic start failure. The save-refused box already exists, but no test covers it for a desktop launch.

Three cases pin this down. The first makes game.lock a directory, so the box must end in "Is a directory". The second symlinks cartridge.sav to game.gba, so the box must name the battery save and the ROM. The third copies big.sav into the data folder. It expects "File too large" and the note that the game runs but its saves are lost, so that case runs for RUN_SECONDS. The other two end at once. Each case's setup command prepares the data folder through "$D".

I still need to check that big.sav is a fixture the suite provides. I also need to check that the harness's file-size limit makes it fail with "File too large". Finally, I should confirm the clash message's text matches what `option_paths_clash` reports as the option and the other option.